An object placed at column 71 on an 80-column surface cannot be given a width of 10 columns, even though 10 columns from there end exactly on column 80. The column box and the arrow keys already let the object stand there at that width. The width box should accept 10, reject 11, and save the new width, so the three controls agree.

DefineLargura rejects a value when o->Left + valor * o->CharWidth exceeds the surface width. Objects sit one pixel into their first cell, so Left is 1 plus the column start. The check therefore counts that extra pixel against the room. At column 71, Left is 701 and CharWidth is probably 10. Ten columns then come to 801 against a width that is probably 800, so they are refused. The column check, and probably the arrow-key movement, treat the same object as fitting. I'll measure from the column's start by subtracting one from Left, which matches how objects are placed.

I prefer that to loosening the comparison. Adding a pixel of slack to w would blur what is being measured. Shifting Left states the real geometry. The check for valor < 1 stays as it is. In the panel test, 11 columns must now be refused and leave "8" and a pixel width of 80. Then 10 must be taken and give a Width of 100. The saved ini should also read Width 100. The properties test in the other file needs the same shift, so 10 is accepted and 11 refused there, with t->Width becoming 100. The other rules for the height and the "Expandido" object probably still hold, but it is worth checking that they make no similar off-by-one assumption.